The header describing what a player sees of a piece's faces still treats faces as plain integers. That lets any number slip through, and callers have to cast between `int` and `std::int16_t`. Face values in this header and its callers should be typed as game faces, so mistakes show up at compile time and the tests read clearly.

Today `SeenFaces` holds `std::optional<int>` for Upper and Lower, and `OwnPieceFaces` and `EnemyTopFaces` take the weapon as `int`. The implementation of `OwnPieceFaces` has to cast the weapon to `std::int16_t` before calling `OtherFace`, and it falls back to `FaceBlank`. The painting code does a similar cast. Nothing stops a piece number and a face number from being swapped. The engine's game-codes header evidently has, or is getting, a scoped `Face` enum with `Face::Blank`, `Face::Red` and so on, and `OtherFace` probably accepts and returns it. So I will include that header here and switch the optional members and both parameters to `Face`. I am not adding conversion helpers that keep `int` alive, because the point is that the compiler rejects a bare number.

`EnemyTopFaces` still builds `SeenFaces{weapon, std::nullopt}`, and defaulted equality still works because the enum compares directly. Callers need updating: the `OwnPieceFaces` definition, the stage-piece painting (which now reads `UpperFace`), `ActiveWeapon` users, and the test tables that use `FaceRed` and friends. The existing cases should still pin the behaviour, including the Ace given a face it doesn't have, which hides blank, and `EnemyTopFaces` leaving Lower empty.